Every dialog test file starts with a long block of individual Qt includes: widget headers, QtTest, and assorted helpers. Much of that block is the same from file to file, and each new test brings its own copy that must be kept in step by hand. The data-driven tests also spend one line per column declaration and one line per fetch, so the setup fills the screen before the test logic begins. The test sources should be leaner and easier to scan, with the shared Qt headers kept in one place. Test behaviour and row data must not change.

Right now this test file pulls in fourteen Qt headers directly. They include QAbstractButton, QCheckBox, QColorDialog, QComboBox, QFileDialog, QFontComboBox, QImageReader, QMessageBox, QSlider, QSpinBox and QtTest, placed between the project's dialog headers and the standard headers limits and memory. The sibling test files have the same kind of block with a slightly different mix: QDialogButtonBox, QProgressDialog, QTreeView, QSignalSpy, QStyleOptionSlider and so on. Each file keeps its own list, so the lists drift apart, and adding a widget to a test means remembering to include it there too.

I want one common place that makes every Qt widget and test facility available to all test translation units, and then I can drop the per-file blocks. The shared test support header is the obvious candidate, since most of these files already include it. A precompiled header set up in the test build could serve as well. I still need to check which of the two the project uses and confirm it reaches this file. Keeping the blocks and only sorting them would not solve the duplication. Including only the aggregate QtWidgets module in each file would still leave a per-file line to maintain.

The risky part is compilation, not behaviour. Once the block is gone, every class this file names must still resolve: QColorDialog, QFileDialog and QMessageBox for the dialogs the tests drive, QImageReader, QFontComboBox and QRadioButton, plus QTest, QFETCH and QSignalSpy-style helpers from QtTest. If the common header covers only part of that set, the build fails here, so the shared location has to cover the union of what the test files use. I keep limits and memory as they are because they are standard headers, and I do the same with unistd.h in the sibling file.

The second, purely stylistic part is that each data function's column declarations and each test's matching fetches go on a single line. For example, sideArithmetic_data declares keep, aspect, editWidth, value, expectedWidth and expectedHeight together, and sideArithmetic fetches them together. The same treatment applies to cancelChangesNothing, pageSwitchEnablesItsControls, sliderPositionsReopen, warningsInOrderHoldBackEverything, fontSize and optionPages. QFETCH expands to a local declaration plus a lookup, so several on one line are just consecutive statements and the scoping is unchanged. What I must not touch is the column order and the types, because the newRow streams depend on both: bool, int, bool, int, int, int for sideArithmetic, and QVariant, QVariant for optionPages. The sibling test files get the same compaction so the style matches everywhere.

Nothing else in this file's logic changes. ConvertSettings setup, the SettingsDlg construction, the QSettings store under Korvent/Reelway and the row contents all stay as they are. One sibling file also calls TestSupport::Probe where it used to call TestSupport::ProbeStreams. That goes along with the rename in the support code and is not something this file depends on.

To verify, the test targets should build without any file-local Qt includes, and every data-driven test should run the same row names with the same results as before, for example "4:3 width 770 drops the fraction" still giving 770 by 577. A missing header shows up as a build error, not a silent failure. A reordered column would show up as a type mismatch in the newRow data at run time, so running the full suite catches both.